The results window offers no way to follow the folder of the measurement on screen, so new or rewritten measurements there have to be opened by hand each time. Users want to start and stop following from the window, with a keyboard shortcut as well as a menu entry, so updates show up on their own.

createShortcuts in ResultsWindow wires up the window's key shortcuts: Refresh or F5, FullScreen or F11, and Quit or Ctrl+Q. Each one but FullScreen only emits a signal that MainWindow handles. Following a folder should work the same way. The window emits followRequested, and MainWindow turns it into toggleFollowing. The window itself should not know how watching works. So I add Ctrl+L here and have it emit followRequested, like the other shortcuts.

The context menu gets a checkable "Follow this folder" entry. It shows Ctrl+L as its shortcut and emits the same signal. That menu is built fresh each time it opens, so its shortcut only applies while it is showing, and the window-level shortcut is still needed.

The shortcut toggles, so a test should press Ctrl+L twice. The first press should start following and the second should stop it. A test should also check that closing the results window stops following.